Several places in the GBK handling split high bytes into characters, and each one does it in its own hand-written loop. Document text sanitising copies runs of pairs and decides blanks itself. The document-name check looks up pairs on its own. Decoding to UTF-8 uses yet another variant. The rules agree today, but only by care, and any change to one risks the others drifting. I want one definition of how GBK bytes are cut into characters, used by all of them. Text cleaning, name validation and UTF-8 conversion must treat the same bytes as the same characters, with no change in what they accept or produce.

AppendDocumentText handles each high byte with its own cutting logic. It scans ahead while PairClass reports a character and copies that run whole. A pair of the two-byte shape that GBK does not map becomes one blank for both bytes. Otherwise the byte stands alone: it is copied if SingleClass knows it and blanked if not. IsDocumentName does its own lookup. A high byte with nothing after it, or a pair whose PairCodePoint is 0, makes the name invalid. It sets *gbkOnly from PairClass and then steps by a width it tracks itself. DecodeWithReplacement in the encoding module has a third copy, which tests IsPairShape first and looks up the code afterwards. The same question, where a GBK character ends, is answered in three places.

I will put the cutting in one shared step, NextGbkCodePoint, next to CGbkTable. It has two explicit modes. With kByShape, a mapped pair or any pair of the two-byte shape counts as two bytes. With kMapped, only a mapped pair counts, and any other high byte stands alone while the next byte is read afresh. Document text needs kByShape, because an unmapped pair of the right shape must still become a single blank. The name check needs kMapped, where a failed pair falls back to the lone byte. I could add a third local loop or widen PairClass, but the modes keep the two policies named and shared with the decoder and the escaping code. In AppendDocumentText a code of 0 becomes a blank, and otherwise the bytes consumed are copied. gbkOnly then comes from PairClass when the width is 2 and from SingleClass when it is 1. This gives up copying runs in one append for a per-character append, which I accept. I am relying on PairClass returning kNoCharacter exactly when PairCodePoint is 0, and on the same holding for the single tables. That still needs a look in CGbkTable.

In IsDocumentName, after the step, a lead byte of 0x80 or higher is valid only if the code is nonzero and exactly two bytes were consumed. That keeps a lone 0x80 (the euro sign) and a lead at the very end out of names, as before. IsNameStart is checked at position 0 and IsNameChar after that. The remaining edge cases in text are these. A lead at the end of the input falls back to the single byte, and is kept or blanked by its single code. A lead followed by a byte outside the trail ranges stands alone, and the trail is then read as its own character. ASCII is still handled before the step.

Tests should pin these cases for AppendDocumentText: a mapped GB2312 pair, a GBK-only pair setting the return flag, an unmapped pair of the right shape giving exactly one blank, a lead followed by ASCII, a trailing lone lead, and lone 0x80. For IsDocumentName they should cover the same inputs, plus the gbkOnly output and a CJK first character.